The assembler rejects the extended-indirect operand form on lea instructions. Something like "leax [$1234]" currently fails with "Indexed Addressing Required". The 6809 does support this form, so existing source that loads an effective address through an indirect pointer cannot be assembled. It should encode like it does for lda and the other indexed instructions.

Today do_indexed_only handles a leading '#' by skipping it and calling do_indexed. It also calls do_indexed when the mode is MODE_INDEXED. Every other mode gets "Indexed Addressing Required". A bracketed bare address is classified as MODE_EXT_INDIRECT, not MODE_INDEXED, so lea falls into the error branch. Instructions like lda and clr already accept "[$20]" and emit postbyte 9F with a 16-bit address. The lea family should do the same. I'll add a MODE_EXT_INDIRECT branch that calls encode_ext_indirect. That reuses the shared encoder instead of teaching do_indexed about brackets. It also probably brings the same "Missing ']'" handling for free.

In the tests, the case expecting leax [$20] to error has to go. I'll replace it with "leas [$20", which should emit 32 9F 00 20 and then report "Missing ']'". That matches how lda behaves. The positive cases should cover leax, leay and leau. That includes a short address padded to 16 bits and the "<" direct-page forcing prefix still producing 9F 00 20. Each should cost 9 cycles.